The fit program's errors all arrive as one generic fit error. A missing or unwritable output folder, an input that names no experimental image, an image of the wrong size and a bad `--vary` range all look alike to the caller. Range messages do not say that `--vary` carried the value. Giving no `--vary` at all gives no clear message. A singular cell basis prints a fixed sentence, not the library's own explanation. The fit also re-parses the input file only to recover the Euler angles in degrees.

Errors should say which kind of fault occurred (file or input) and which file is involved. Range faults should be reported against the option that carried them. The fit should take the angles as read from the input it already has.

Today `fit_main` and the output-folder helpers throw `FitError` for everything. That covers the output path being a file, a foreign file in the output folder, a parent that cannot be created, a staging folder that cannot be made, a failed `renameat2` exchange or `rename`, an input with no image, and an unusable experimental image. The header now redefines `FitError` narrowly, as an `InputError` about ranges whose message names the range as written and not the option. That makes every other use here wrong in kind. The shared `common::FileError` and `common::InputError` carry the path involved. The reader already throws `FileError` for a missing input, and `velmorant_input` uses these types too. So the fit program should match: file-system faults become `FileError` with the path, and input faults become `InputError` with the file list.

For each file fault I pick the path that is actually at issue. In `prepare_output_folder` the output-as-file and foreign-content cases name `out.target`. The create and staging failures name `parent`, because that is the folder we could not make or write in. In `place_output_folder` both rename failures name `out.target`. Their messages still say where the complete results sit in `out.staging`, so the user can recover them by hand. The missing-image error names the input file. The unusable-image error names `image_path`, after it has been resolved against `dir`, so the path points at the real file. The ImageMagick hint for the 512 x 512 size case stays as it is.

The library now names a range without the option, so the program has to add the option. I wrap `parse_range` and `check_ranges` in a try and rethrow with a "--vary " prefix. Catching `FitError` alone is enough there; those calls raise nothing else we want to relabel. An empty `a.vary` is checked before that. It is a program-level complaint with its own message listing the five parameter names, so it must not get the prefix. `check_ranges` may or may not reject an empty list by itself, but this explicit check gives a clear message either way.

The block that re-parsed `original` into a throwaway `SimulationInput` just to get `euler_angles` in degrees can go. The derivations now keep `euler_degrees` on the input, and a derivation test pins that at 90, 0, 0. `file_values` lost its angle parameter, so `run_fit` presumably lost its own too, and the call becomes `run_fit(options, *in, *beams, grey, ranks, progress)`. I should check `fit_run` to confirm. `original` is still read and is probably still used later for the saved input, so it stays.

The `SingularBasis` handler prints a fixed sentence today. I change it to print `e.what()` after the input file name, so the library's explanation reaches the user. The generic `std::exception` handler already prints `what()`. `FileError` and `InputError` are probably `std::exception`s, so they still fall through to it with unchanged formatting. The score header has moved from fit to compare, so the include changes with it.

Tests should pin the following. A `--vary` with a zero step reports "--vary thickness=...: the step must be above 0". No `--vary` gives the "nothing to fit" message. An output path that is a regular file raises `FileError` whose `file()` is that path. A folder with a stray file is refused and left untouched. A wrong-size image raises `InputError` naming the image path. The fit's starting Euler values equal the degrees as written in the input.